The tray is awkward to use and cannot be tested. Callers must build the raw notify-icon record themselves, with window and icon handles, flags, callback message and tooltip bytes, and pass it through a copy of the Windows call. Clicks on the tray icon are not turned into events. Nothing shows what the shell is given. The tray should take a UTF-8 tooltip and handle showing and removing its own icon. A primary click should ask to show the window and a secondary click should ask for the menu. Tests should be able to see the exact bytes sent to the shell.

Today `Win32Tray` is built from a `Win32Form` and exposes `Shell_NotifyIconA(message, NotifyIconData)`, which mirrors the Windows API. Whoever calls it fills in cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a tip buffer. The tray only remembers the record it last added, so it can add it again on TaskbarCreated and delete it in the destructor. Every caller therefore has to know the shell's record layout, the flag values and the code page of the tip. The callback message the icon posts reaches the window and is never decoded into a click.

I want the tray to own all of that. `show(tooltip)` builds the record from the window's own handle and icon. It turns the UTF-8 tooltip into ANSI with `Utf8ToAnsi`, sends NIM_ADD, and keeps the record for TaskbarCreated just as before. `remove()` sends NIM_DELETE only when something is shown, and the destructor just calls `remove()`. I'll move record building into a free `MakeTrayRecord` so a test can check the bytes without a shell. It writes six 32-bit fields: cbSize as the record's size, then window, uID 1, NIF_MESSAGE|NIF_ICON|NIF_TIP, WM_MOUSEMOVE and icon. The tip follows at offset 24, and the rest is zero-filled. A tooltip longer than the space after the fields raises SubscriptOutOfRange rather than being cut off silently.

Clicks come in through WM_MOUSEMOVE, which is the callback message the record asks for. `TrayPressOf` reads LOWORD(lParam): WM_LBUTTONDOWN means primary and WM_RBUTTONDOWN means secondary. Anything else is None, and for None the handler returns nullopt. That way ordinary pointer moves over the window still reach the window's own handling, which is why `onMessage` handlers now return `std::optional<LRESULT>`. A real press runs `onTrayShowWindow` or `onTrayMenu` inside `guard_.run`, so an exception from the handler gets reported like any other handler failure instead of escaping the window procedure. It does nothing until events have been attached.

To make the shell observable I'll pass the notify function in as a `NotifyCall` at construction, and the production build will probably pass `Shell_NotifyIconA` by default. The byte layout stays as it was. On 32-bit I hand over a copy of the record as is, since the shell reads only as much as cbSize says. On 64-bit I copy the fields into a real `NOTIFYICONDATAA` with NOTIFYICONDATAA_V1_SIZE, widen the 32-bit handles back to pointers, and copy the tip while leaving its last byte as the terminator. I could have kept `NotifyIconData` as a struct and built it inside the tray. Keeping a flat byte record instead means tests compare exactly what the 32-bit path passes.

Other code has to follow. `main` now builds the tray from the window and guard, and calls `tray.attach(monitor)`. The form class becomes `Win32Window`, which provides `handle()` and `icon()`. The monitor logic has to stop filling records and decoding mouse-move coordinates, and should call `show`/`remove` and implement `TrayEvents` instead. The header needs `TrayRecord`, `TrayPress`, `NotifyCall`, `attach` and the events pointer, and it no longer pulls in `<windows.h>`/`<shellapi.h>` here directly. I still need to check that those come in through the new includes.

Tests under Wine should use a recording notify function and check several things. The NIM_ADD bytes should carry the ANSI tooltip (code page 932 text, for example), the expected flags, uID 1 and WM_MOUSEMOVE. Removing should send NIM_DELETE once, and a second remove or the destructor should send nothing more. A broadcast TaskbarCreated should re-add the icon. Posted button-down messages should reach show or menu, while other LOWORDs should fall through. A too-long tooltip should throw. A throwing show handler should end up in the error reporter as Overflow.